Two emulator test files each define their own copy of a register-map alias and a helper that loads parameter values into the fake module. I want one shared way to preset a connected rig's module registers, so the tests stop duplicating it and stay consistent.

Right now the settings-controls test and the reply-handling test each keep, in an anonymous namespace, a `Registers` alias over QMap<int, int> and a free `setRegisters(FakeModule &, const Registers &)`. Each one walks the map and calls `module.setParameter` with each key and value. Every call site passes `rig.module`, so the helper is always used through a ConnectedWindow. Moving it onto ConnectedWindow is the natural home. I put the alias there as a public member type, `ConnectedWindow::Registers`, with the "wire values" comment, and add a `setRegisters` member that runs the same loop over `module`. The header needs QMap.

I keep it a plain member rather than putting it on FakeModule. The tests already think in terms of the rig, and this leaves the fake module's interface alone. The behaviour stays the same: it only sets parameters, in key order, and does not clear the frame log.

Both test files then alias `Registers` to the rig's type, which keeps QFETCH and the data tables working, and call `rig.setRegisters(...)`. The existing tests cover this change, so they should pass unchanged.